The effect-search choosers (the effect, filter, priority-ingredient and cost combos, plus the used-items speed button) have moved out of the main form's general controls into their own search-inputs group. The tests still reach them through the main form's controls. They need to reach them through the new group, so the suite compiles again and keeps exercising the same behaviour.

In this used-items window test, the fixture sets up every two-effect potion by choosing index 2 ("Любой") in the first two filter combos, CbFilter[0] and CbFilter[1]. It gets them through test::ui(form). A later check clicks ButtFormUsedItems through test::ui(form) to hide the window again. Those widgets now belong to the search-inputs controls, and the test helper exposes them as test::effectSearch(form). So the old paths no longer point at them.

I will only change how the test reaches these widgets. The actions and assertions stay the same: the filter indices, the PotionCount check, and the window hiding with MenuShowUsedItemsList unchecked. In fixtures that use the search widgets many times, a small search() accessor next to ui() keeps the calls short. Here there are only three uses, so I call test::effectSearch directly. The recipe list and other form widgets still come through test::ui. The test should still show the same results: a positive recipe count after the filter choice, and the button hiding the window.